When another workstation holds the shared data file for a long time, the caller-ID reader keeps retrying at a fixed short pause, and each retry waits the full attempt time. The desk pays for this the whole time the hold lasts. Retrying should cost little during a long hold, but a caller's card must still appear within about a quarter second of the hold ending. When the options say to pop up a window, the customer's card should arrive with the caller so the window does not have to reach the file again. The options read should be in the form the store keeps between runs.

Today run() pauses kBusyPauseMs (20 ms) after an attempt that finds the file held, and kFailurePauseMs for any other failure. Every attempt in lookUpCallers and readOptionsNow waits up to kAttemptMs (100 ms). So during a long hold the thread spends most of its time waiting on the file. I will apply the scheme the call-log writer is getting here. A BusyPause capped at kLongestBusyPauseMs (200 ms) gives the pause. A held_ flag records that the last attempt found the file busy, and while it is set the attempts use the shorter kRetryAttemptMs (20 ms). When a caller or the options are answered, or the thread is stopping, held_ is cleared and the pause reset, so a new hold starts again from the short pause. Other failures still use kFailurePauseMs and leave held_ false. The 200 ms cap keeps the card within about a quarter second of the hold's end, and a fresh request or a stop still wakes the wait at once.

Options becomes waitingcalls::Options so that GtMain can hand what it reads to store_.keepOptions and use the kept options on the next start. Caller gains a card. When isPop is "1" and a customer is found, the card is read through the same connection with cardview::read. It is held in a shared_ptr, probably so the answer stays cheap to copy on its way to the window thread.

A test should check that the pause grows while the file stays held and never goes past 200 ms, that it starts short again after an answer, that attempts use 20 ms only while held, and that a card comes only when isPop is "1" and a customer exists.